The field-drawing calls in the painter are hard to read and easy to get wrong. DrawElement, LiftElement, DrawBlockMembers and RedrawField take runs of positional booleans, so a call like drawing element i with "false, !clear" or lifting with "false, true" says nothing about what it does, and swapping two flags compiles silently. RedrawField also sets the busy cursor by hand and puts back a plain arrow at the end, which is fragile. Each option should be named at the call site, with sensible defaults. Drawing behaviour should stay exactly as it is.

Right now DrawElement takes rebuildRegion, invalidate and an optional extraClip pointer. LiftElement takes invalidate and beneathAll. DrawBlockMembers takes rebuildRegion, and RedrawField takes four booleans: clear, playSound, renderImages and rebuildRegions. The call sites read as noise: RedrawBeneath calls DrawElement(field, o, false, false, &clip), FieldPainter::redrawElement passes false, true, and in the rotate and drag code LiftElement gets false, true in some places and true, false in others. beneathAll is worse than the rest, because false means "skip my block mates", which is a negative hidden inside a positive-sounding name.

I want each function to take one small options struct with defaulted members, so callers use designated initializers and spell out only what differs from the default. DrawElement gets rebuildRegion, invalidate and extraClip, all off or null by default. That lets RedrawBeneath pass just {.extraClip = &clip} and redrawElement pass {.invalidate = true}. For the beneath choice I'll use a two-value enum, OtherBlocks and AllElements, rather than another bool. LiftOptions defaults it to OtherBlocks, which is what beneathAll == false meant. RedrawBeneath takes the enum directly, with no default, because it has no other options and the choice should always be explicit there. The condition turns into beneath == Beneath::OtherBlocks && isSameBlock. I did think about adding overloads or separately named functions for each combination, but four independent flags in RedrawField would make that explode. Structs with defaults grow cleanly, and the header comments can move onto the members.

While I'm in RedrawField, the manual setCursor(Busy) / setCursor(Arrow) pair goes. A scoped busy guard on field.cursor is better. The function only has the one early return, and it comes before the busy cursor is set, so both the old and the new code leave the cursor alone on that path. The real gain is that the restore no longer forces Arrow. Since the field's cursor state now also tracks holding, it probably restores the right shape in every case, though I still need to check how the guard decides what to restore. RotateBlock gets the same guard.

RedrawField also computes ContourPixel itself and passes it into RenderElementImage along with the set and pictures. The rotate code has its own Render helper doing the same thing. I'll use a RenderElementImage(field, index) form that gathers those pieces itself, and drop both the local contour and the helper. In the same spirit, RebuildShapeAndRegion stops assigning through a static_cast to ElementOutlines and calls RebuildOutline(e, geometry). TurnMember's handling of knobs, shifts, rotation, outline and image rect folds into TurnElementShape. Those helpers live with the element code and need a look to confirm they do the same work as the code they replace.

Every caller has to move over: RotateBlock, RotateSingle, PickElement, DragStep, EndDragOnJoin, redrawElement, and whatever else calls RedrawField. I have to translate each one carefully. Positional true/false for invalidate and beneathAll becomes {.invalidate = true} or {.beneath = Beneath::AllElements}, and DrawBlockMembers(field, h, false) becomes the bare default. RedrawField per element still passes {.invalidate = !options.clear}, so clearing still skips per-element invalidation and relies on the final invalidateAll.

Tests should pin down the behaviour, not the syntax. A default LiftElement should redraw neighbours but not block mates, and AllElements should include them. DrawElement with defaults should neither rebuild the region nor invalidate. RedrawField with clear should fill the background and invalidate the whole field, play the join sound only when asked, and leave the cursor as it found it afterwards. Rotating a block should still end with the members drawn using rebuilt regions.